The map editor control's DoCommand takes a bare int, so callers and tests use magic numbers. The servo page tests call DoCommand(19) to toggle enabled and 13, 14 and 15 for the axis-use commands, with a comment needed to explain them. A wrong number still compiles and silently runs some other command. The commands should have names that the type system checks, and the tests should read as what they do, not as numbers.

Today TTabCore::DoCommand(int code) switches over unscoped constants like TabCmdUseOnlyX and TabCmdToggleEnabled. Tests bypass those and pass raw literals: 19 in two servo tests, and a Case table whose int field holds 13, 14 and 15. The comment beside that table has to say which literal means rpm only, TPS only or both. Nothing ties those numbers to meanings, and DoCommand accepts any int. A scoped enum with fixed int values keeps the numbering that hot zones (zone n fires code n), popup items and scroll bars rely on. Because it is scoped, nothing converts to it silently. Named constants alone would not give that check.

In this test file, each literal becomes TabCommand::ToggleEnabled, UseOnlyX, UseOnlyY or UseBoth, and Case::command becomes TabCommand. The comment then only has to say what each axis choice means. One catch is that gtest's streaming of c.command as a failure note won't compile for a scoped enum, so I cast it with int(c.command) to keep the numeric label. The expected stored bytes (1, 2, 0) at offset 1243, the byte 1242 checks and the commit counts stay exactly as they are, so the tests still pin the same behaviour.

Elsewhere, the core's switch uses TabCommand labels and its setDown calls take int(TabCommand::...) for zone indices. The popup menu needs an overload that maps a command to its action. Any other callers that pass ints to DoCommand probably need a look too.